While a user types a formula into the prompt, the rest of the screen stays stale until the entry is confirmed. The finding line for the figure being edited should update on every keystroke so the user sees the formula's effect as they type.

Today getFormula copies the starting text into a work buffer and draws the prompt box. Then it loops once per key event, redrawing the box after each edit. The caller, editFormula, only sees the text after getFormula returns, and then calls setFormula and changeFigure. So nothing outside the prompt box reacts while typing. The loop is a reusable text entry, so I don't want it to know about findings. I'll give getFormula an optional callback. It is called with the current work text right after each drawPromptBox, both on the first draw and after every key. editFormula passes drawFindingLine.

The callback may be null, so it needs a guard. Other callers, if any, probably need updating to pass null, and the compiler will flag them. A test should pin down that the callback gets the initial text once before any key, then the updated text after every append or backspace. It should also check that cancelling still behaves as before.